In the test fixture that builds a tree-view grid from a table of short cell codes, the local variable holding each code is named `spec`. That name is vague and easy to confuse with a test specification or expectation. Readers have to work out that it is a per-cell code such as "P3" or "F1" (a type letter followed by an optional id). Rename it so the grid-building helper is clearer to read, with no change in behaviour.

The helper loops over every row and column of `rows`, takes the string at that position and skips it when empty. It reads an id from everything after the first character, with 0 used when the string is a single character. It then branches on the leading letter. 'P' builds a person record and name. 'F' builds a family record from `Couples` with both names joined by CRLF. 'Z' gives the text "Familie". 'N' gives "NN NN #1" with the 2147483646 sentinel ids. Anything else gives "Ohne Datensatz". The text is written to the cell, and a record object is attached unless the letter is 'T'. The variable is called `spec`, which suggests a test specification rather than one encoded cell, so I'll rename it to `cellCode`.

This is a pure rename inside one loop body. It stays a const reference into `rows`, and every use (the empty check, the `substr(1)`/`stoi` parse, the four letter comparisons and the 'T' guard) must switch together so nothing still refers to the old name. The logic, the strings and the sentinel values stay exactly as they are. No new tests are needed. The existing tests that build grids through this fixture should pass unchanged, which confirms the behaviour is the same. The name `spec` probably appears elsewhere in the test file with other meanings, and those should be left alone.